Installers built by sfxpack carry the wizard picture and the license or readme document exactly as they are. A smooth BMP or a long text file makes the package much larger than it needs to be, even though item data is already compressed. The picture and the document should travel compressed whenever that makes them smaller, and only for stubs that can read them that way. An older stub should still get a package it can show. Embedding a compressed package into an older stub should be refused with a clear message, because that stub would not show the picture or the document.

Today PackageIni writes DocumentText as a plain string value and the picture as a raw blob. TUpdateFile::LoadFromStream reads them back the same way: LoadPicture calls LoadFromBmp on the blob, and DocumentText comes from ReadString. Item data and the item table are already LZMA-compressed, so the picture and the document are the last large parts of the settings that go uncompressed. A 200×120 gradient BMP and a license of two hundred repeated clauses compress very well, and for those two the package is far bigger than it has to be.

The reader side already has the right pieces. DecodeLzmaData decodes item data to a known size, and kLargestItemTable caps such sizes before memory is reserved. So I'll store a compressed setting as a blob under its usual key plus an integer Key + "Size". The presence of the size key marks the compressed form, and the absence of it means the old layout. I thought about a separate flag setting, but the size key is needed anyway for decoding, so it serves as the marker at no extra cost. The writer compresses only when size key plus size payload plus compressed payload is smaller than the as-is payload. A noisy picture therefore stays as it is, and the document may still be compressed alongside it. A new SettingsForm argument on PackageIni selects this, and build picks it by the stub's age.

The two settings fail differently. A picture that won't decode is no failure of the package: LoadPicture already catches any exception and clears the picture, so a bad size or truncated compressed bytes just mean no picture. The document has no such fallback, so a size below zero or above the cap, or bytes that decode to a different length, raise "The update data is damaged" through ThrowDamagedData or DecodeLzmaData. The decoded document is assigned byte for byte, which has to match what ReadString would have returned for the stored string.

Stub compatibility follows the all-or-nothing feature. A new stub feature, kStubCompressedSettingsFeature, joins the mark the real stub resource carries. When sfxpack builds against a stub without that feature, it writes settings as-is. When it embeds an existing package, it needs to know whether the package is compressed. TUpdateFile gets SettingsCompressed(), which is true when either PictureSize or DocumentTextSize is present and is reset in Clear(). Embed then refuses an older stub with "is an installer stub from before compressed pictures and documents, which it would not show" and writes no output file.

The sfxpack test should build the same manifest twice, once with the current stub and once with StubAge::BeforeCompressedSettings. It checks several things:
- which size keys appear in the settings: both for the new stub, none for the old one;
- SettingsCompressed on each result;
- that the compressed package is less than a quarter the size of the other;
- that picture pixels and document text are identical across the two, with the text length being license size plus 200 because line ends become CR LF.

A noise picture with the new stub must yield only DocumentTextSize while keeping its 60-pixel width. Extracting the compressed package and embedding it into the old stub must fail with the exact message and leave no again.exe behind. The stub-mark test must also list the new feature.

On the reader side, a test should cover a picture size off by one, a negative size, and a truncated blob, each giving an empty picture but intact text. For the document, sizes off by one, negative, and 0x7FFFFFFF, plus a truncated blob, must all report damaged data.